Two copies of the map editor running at once share one folder for unsaved map pictures, so starting a new map in one can wipe the other's pictures. A save may also quietly take over a picture folder that another map file already uses. After a picture-edit tool run, a file the tool merely opened is taken as a new picture. All three lose or misplace the user's work. Each running editor should keep its own unsaved pictures. Saving into a shared folder should ask first. Only files the tool actually wrote should count.

Today ResetToNewMap points PictureFolder at one fixed folder, the picture root plus newMapName(), and clears it. Every running editor therefore clears the same folder. SaveMapFile refuses only the game's name, newMapName() and the transaction name. ToolRunResult takes a bool pictureChanged and returns the tool's named file whenever it differs from the picture. That means a file the tool only opened still counts as a result.

For the folder, I want the form to hold a MapFolders::NewMapFolder for the whole run, kept in a std::unique_ptr member and created on the first ResetToNewMap. The lock inside it means no other copy picks the same name while locks are available, and only the holder clears it. I prefer this to checking at clear time for another process, since that check could race. The numbered names then all become reserved for saving, through isReservedName.

Before a save, a new confirmTakingFolder asks the user when another existing map file, found by name or through history, already uses the target's picture folder. Declining stops the save. The header needs MapFolders.h for the member and FileOps.h for the stamp type. I also add ForgetDestinationPictureUndo so the destination editor's picture undo starts afresh at its next showing. Its callers still need a look.

ToolRunResult will take the picture's FileOps::Stamp from the start of the run. A different returned file counts only if it exists and its mtime is not earlier than that stamp. The picture counts only if its stamp now differs. This relies on the picture having just been written by the same clock the file system stamps with.

ToolRunResult is static, so tests can pin it down directly:
- an older other file is ignored;
- a freshly written one is returned;
- an unchanged picture named back gives empty;
- a missing returned file falls back to the picture check.